The window tests cannot exercise the 設定 → 除外フォルダ dialog. The scripted dialogs used in tests have no way to open it, so an interactive Qt box would block. I want tests to drive the real exclusion dialog as a user would, covering refusals, キャンセル and OK, the sweep honouring the list, and the saved settings.

The dialogs interface is gaining a pure virtual `exclusions(parent, patterns)` that returns true for OK along with the edited list. The real `QtDialogs` builds an `ExclusionDialog` and calls exec on it. Because the method is pure, the test double `ScriptedDialogs` has to override it too, or it stops compiling. Faking the result with canned patterns would skip the dialog's own checks, such as empty input, duplicates and names it cannot handle. So the test version builds the real `ExclusionDialog` without showing it. It hands that dialog to an optional `std::function<void(ExclusionDialog &)>` script, which clicks buttons by object name. It then reads `result()`. When no script is set, the dialog is never accepted, so the call returns false, which behaves like closing it.

The header only needs a forward declaration of `ExclusionDialog` in the `Vacuola` namespace plus `<functional>`. The .cpp includes the full header. The test should check the refusal messages in order, check that キャンセル after デフォルト changes nothing, check that the sweep keeps the folders matching `build*`, and check that the CP932 settings end with the nine-entry list.